Asking for the status of each file during an IDE burst re-reads the status settings (server status and the three "consider" switches) from the settings store every time. With thousands of files per burst, reading those settings costs more than working out the status. The settings should be read once per operation. A change made between two operations must still apply at the next one.

Right now GetFileStatus calls infra::SettingOn four times for every file it is asked about. In a burst that is thousands of reads from a store that reads files. I want to read the settings once, when the outermost BeginOperation runs, and keep them until the matching EndOperation empties enteredSessions_. GetFileStatus would then use the stored copy if there is one and read fresh outside an operation. Nested operations have to keep the outer snapshot, so I only assign when enteredSessions_ is empty. I read the settings before taking ProviderLock, because holding the lock during file I/O would stall other callers. That means the read happens even for nested calls where the result is thrown away, which I accept. The Ctrl toggle stays per call.

The test should change a setting between two operations while the cache is kept and see the next answer follow it. It should also change a setting between the start of an outer operation and a nested one, and see the answer keep the outer snapshot until the outer operation ends.